Temporary test databases are named after the process id, which is not a reliable way to tell test processes apart. When two runs end up with the same id, one run's setup wipes the other's directory. Each test process needs its own directory name, on every platform.

`TempDatabase` builds its directory under the system temp path from `::getpid()` and a per-process atomic counter. It then calls `remove_all` on that path before creating it. If two concurrent test processes get the same pid, one silently deletes the other's live database files. That can happen with sandboxed or containerised runners that share a temp directory. `::getpid()` is also a POSIX call, so it probably needs separate handling on Windows.

I replace the pid with a value drawn once per process from `std::random_device` and held in a function-local static, so every instance in one process shares it. The counter still separates instances within that process. This needs only `<random>` and is portable. I keep `remove_all`, since a leftover directory from an old run should still be cleared. Some standard library builds may return a fixed sequence from `random_device`, which would bring back collisions, so that is worth a check. A test should confirm that two `TempDatabase` objects get different, existing, empty directories, and that the database path sits inside them.